Some calls in the code do not follow the project's formatting style. In the readings grid context menu, the "Tab1Insert" and "Tab1Delete" action creation calls are wrapped differently from the formatter's output, and the redo shortcuts in the undo actions are too. These should be brought into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ReadingsGrid::contextMenuEvent, the insert action is currently one long line. The remove action breaks after its label and puts the QKeySequence(Qt::CTRL | Qt::Key_Delete) argument on a continuation line aligned under the open parenthesis. That layout probably comes from an older line-length setting or was done by hand. The formatter now wants something different: break right after the assignment, then put the whole add(...) call, with all three arguments, on one indented line. A similar layout shows up in UndoActions, where the Redo->setShortcuts braced list is instead broken after the open parenthesis and put on one indented line.

This is purely a whitespace change. The object names, Polish labels, key sequences, the setEnabled(row >= 0) guards and the connects all stay exactly as they are. I won't reflow any code the formatter leaves alone, because that would only add noise. Rather than adding a test, the check is that the build is identical and the formatter reports nothing left to change on these files.